The forms folder is now read on the data disk's writer rather than on the window thread, so the Forms menu can still be empty when the hot list file is loaded at start-up. At that point every form entry in the hot list finds no form and is dropped. The next save then removes those entries from the file for good, and users lose their frequently used forms. Form entries should survive until the Forms menu has its forms. They should then reappear in their original order with their hit counts. An entry whose form really is gone should drop, as it does today.

Today `Load` turns each stored entry into a `HotListItem`. A form entry is one stored by file name, or as a bare number that `IsFormId` treats as a Forms menu position. It is resolved against the menu through `FormIndex`, `FormName` and the like, and an entry with no caption is dropped. `HotListFileText` writes back only `m_items`. This works only when the Forms menu is already filled at `Load`. With the folder read handed to the writer, the menu may be empty then, so every form entry resolves to nothing and is lost. The next `SaveHotListFile` makes that loss permanent.

I don't want `Load` to read the forms folder itself or wait on the writer. That would bring the disk access back onto the window thread. Instead, the list needs to know whether the menu has listed its forms yet. I'll keep `m_formsListed`, defaulting to true so callers that never ask keep the current behaviour, and add `AwaitForms` to clear it. While the flag is false, `Load` sets each form entry aside in `m_waitingForms` instead of resolving it. Each waiting entry keeps its file name, or its bare position when the id was a number. It also keeps its hits, and a count that is not a number or lies outside 0 to 255 becomes zero. Finally it records its place, which is `kept.size()` at that moment, the index it would have had among the kept entries. Non-form entries go through the existing path unchanged.

`FormsListed` sets the flag and takes the waiting list. It resolves each entry by file name, or by position for a bare number, then skips any that resolve to -1, are already in `m_items`, or have an empty caption. The last case matches what `Load` does with a gone form. Each surviving entry is inserted at its recorded place plus the number already inserted, clamped to the list's size. Places were recorded against the list without the waiting entries, so this offset keeps the original order. Several entries sharing one place come out in file order. Entries that are skipped don't advance the offset.

The file must not lose entries that are still waiting if it is saved before the forms arrive. So `HotListFileText` interleaves them. Before writing item i, it writes every waiting entry whose place is at most i. After the loop it writes the rest, with parent 0 and the stored id text. This depends on `m_waitingForms` being ordered by place, and it is, because places are appended in load order and never decrease. I'll factor the item writer into a small lambda so both paths produce identical XML. `Reset` and the start of `Load` clear the waiting list, so a reset doesn't write stale forms back and a second load doesn't duplicate them.

Some cases are imperfect. If `add` appends entries before the forms arrive, the recorded places still line up with the front of the list, and the clamp covers a list that has shrunk. If the user counts a form before it is listed, the `FindItem` check stops a duplicate. The caller still has to call `AwaitForms` before `Load` and `FormsListed` when the writer's read reaches the menu. That wiring is probably in the main form or the electronic forms menu and needs a look.

Tests should cover several things. A load while awaiting forms, saved before `FormsListed`, should reproduce the file's form entries in their places. After `FormsListed` they should appear with captions and hits, in the original order among non-form entries. A form missing from the folder should drop, a bare-number entry should resolve by position, and `Reset` should leave nothing waiting.